The object count for a sheet other than the open one can be out of date. Once it has been read, it is reused even after another process or writer has changed the map. The map object should report counts that match what the sheets actually hold now. Counts taken before another writer's change must never be returned.

Today GetObjectCount returns the sheet record's ObjectCount whenever it is positive. It opens the sheet only when the count is zero. That is wrong in two cases. The open sheet's header may have moved since the count was stored. A count cached for another sheet survives changes that a different writer makes to the file. OpenList also never refreshes the record, so the cache and the open sheet can disagree.

I will remember the CounterSpan in which the cached counts were taken, in a new CountsSpan member. For any sheet but the open one, GetObjectCount calls ObserveChangeCounter. If the span has moved, it zeroes every sheet's count, which forces a reread on open. The open sheet always answers from List.Head.Count. OpenList writes Head.Count into the record after a successful open.

I prefer this to rereading on every call, because that would open a sheet each time. A test should change the map from a separate writer process and check that a cached count for another sheet is refreshed.